In the select-command dialog, Return does nothing. Keyboard users cannot add a command, because only a double-click adds one and the dialog swallows the key. Return, and keypad Enter, should add the highlighted command just as a double-click does. They should do nothing when no row is chosen, and the dialog should stay open so more commands can be added.

Today SelectCommandDialog adds an entry only through OnDoubleClick on the list. Return and keypad Enter reach the QDialog key handling, where they are dropped, so the list cannot be worked without the mouse. I mean to route unmodified Return and Enter to the same path as a double-click, using the list's current item. Keypad Enter carries the keypad modifier, so that modifier has to be ignored when checking for "no modifiers". If there is no current item, or it is not selected, the key does nothing. That matters because a fresh list can have focus before anything is chosen. The key must not fall through to the default dialog handling either, because that could accept or close the dialog, and the user should be able to add several commands in one go.

The test opens the dialog, focuses the list and presses Return first, expecting no call. It then presses Down twice, then Return, then keypad Enter. The callback should get the current row twice, that row should be above zero, and the dialog should still be visible.